Two comments in the class header need tidying. The one above `yieldToWriters` wraps its lines raggedly: one line is cut short and another runs past the others' width, so it is hard to read. The comment above the long-read constants gives a stale figure for how long the truncating step waited when reads of 0.9 s ran back to back with writers between them. That figure should be corrected, and the wrapping made even, so the documented timing bounds can be trusted.

The comment on `yieldToWriters` explains the longest hold of the file: a stretch and one batch (kFreeTurnEveryMs plus kWriterTurnMs), or the truncating step of a copy. It then says which programs still get their write in, and that the next transaction waits for the copy of its log. Its wording is correct, but the lines break at odd points. "a program whose" ends a line that is cut short, and a later line carrying kFreeTurnMoreTimes runs longer than its neighbours. I reflow the paragraph to an even width and keep every word. The identifiers named there (kFreeTurnEveryMs, kWriterTurnMs, kRewindPauseMs, kFreeTurnMoreTimes, `keepWaiting`) stay exactly as spelled so they can still be searched for.

The comment near kLongReadMs gives the worst wait seen for the truncating step under back-to-back 0.9 s reads as 1.96 s. The right figure is 1.98 s, and I change only that number. Neither edit touches any constant, so behaviour does not change. One thing to check is whether this bound sits close to a limit derived from kRewindPauseMs. If it does, tests that assert how long the step may wait should still allow 1.98 s with some margin. Because this edit is comment-only, no new test is needed.